The command-line tool cannot report its version. Running it with --version is treated like any other argument instead of printing the version, so scripts and bug reports have no easy way to find which build is installed. The general help should also say how to get the version.

Right now main in the CLI takes argv[1] as the command. It answers --help, -h and help by printing general_usage and returning EXIT_OK, and otherwise hands off to the command runners such as RunInfo. Nothing handles --version. The build probably already provides a version string in flexscale_config.h as FLEXSCALE_VERSION, since the GUI entry point is gaining its own --version that reads it. I include that header and add a check for --version right after the help check. It prints "flexscale-cli" and the version on one line and returns EXIT_OK. Because the check matches only argv[1], extra arguments after --version are ignored. I keep the output format in line with the GUI's "flexscale %s" so both programs look the same.

The closing sentence of general_usage also has to mention 'flexscale-cli --version'. That sentence runs past one line, so I wrap it. A test should confirm that --version exits with EXIT_OK and prints exactly the program name followed by FLEXSCALE_VERSION.